UTF-8 encoding of a code point is written out twice: once as a private helper in the JSON parser's string unescaping, and again inline in the canonical reader's string writer. The encoding should live in one shared place in the text utilities, so the two copies cannot drift apart.

The parser keeps a putUtf8 in an anonymous namespace. It writes one to four bytes depending on whether cp is below 0x80, 0x800 or 0x10000, and returns the advanced pointer. CanonicalReader::string repeats the same branches inline after its escape handling. Neither copy checks for surrogates or values above U+10FFFF. Both callers seem to have already decoded and range-checked the code point, but I should confirm that for the canonical reader path.

I'll move the encoder into the text namespace header as an inline function, next to utf8SequenceLength. The comment will say it expects a code point at most U+10FFFF that is not a surrogate. The parser then calls text::putUtf8, and the canonical writer drops its ladder for the same call. The header needs uint32_t, which it probably already has through its existing includes, but I should check. Since it's inline in a header, there's no ODR problem. A test should round-trip code points at each boundary (0x7f/0x80, 0x7ff/0x800, 0xffff/0x10000, 0x10ffff) through both parsing and canonicalization, and expect byte-identical output to before.